The device model's tile header defines its own tile memory bounds (base 0x4C000, end 0xE8000) and its own numbers for the context states the tile debug state word shows. The driver works from the hardware contract in vyx_hw. If the two sets of numbers ever drift apart, the model silently stops checking the driver against real hardware behaviour. The tile header should take these values from the shared hardware contract so there is one source of truth. Existing device_model names should stay unchanged for callers.

Right now the tile header hard-codes TILE_MEMORY_BASE as 0x4C000 and TILE_MEMORY_END as 0xE8000, and derives TILE_MEMORY_SIZE from their difference. It also hard-codes the four context states, 0 through 3. The main device model header is already moving its register map into vyx_hw. The new secondary loader pulls names such as HSP_HOST_SYNC_MARK from vyx_hw through a using-directive. So the tile header is the one place left where hardware facts are still duplicated. I include vyx_hw/registers.hpp and vyx_hw/transport.hpp and set the device_model constants from their vyx_hw counterparts. I don't redefine them.

I keep the device_model names as aliases and don't rewrite every use to vyx_hw::. The model's internal code and tests refer to CONTEXT_STOPPED_BY_REQUEST and friends, and that churn buys nothing. One name differs: vyx_hw calls the state TILE_CONTEXT_STOPPING, while the model keeps CONTEXT_STOPPED_BY_REQUEST. MEMORY_CHUNK_SHIFT and the chunk count still derive locally, so the chunk count now depends on vyx_hw's memory size. I should check it still divides evenly by MEMORY_CHUNK_SIZE. The types matter too: the states are std::uint8_t here, so the vyx_hw constants must fit without narrowing in a constexpr initializer. I'll confirm which of the two vyx_hw headers actually declares each name.

A test should pin down two things. TILE_MEMORY_BASE, TILE_MEMORY_END and the four context values must equal the values the model had before. The model's debug state word must still report them the same way, so a mismatch in vyx_hw shows up as a failing test rather than a silent behaviour change.